Today a scenario file can name a task option only by its raw hex id. Nothing checks that the id is one the agent actually reads, or that the value fits what the agent expects. A typo or a stale id silently does nothing. We want scenarios to be able to name options by a readable name such as block.option. An unknown name or a mismatched value should be refused at load time. The simulated server's option table, the agent's id header and the format README must never drift apart, because a drifted table would let wrong scenarios load cleanly.

The loader for task options currently takes a job and either a group and number, or an `id` read as an unsigned with a default of UINT32_MAX, plus `list` and `value`. It then requires job and id. Nothing ties that id to the options the agent's code reads. I am giving the simulated server a table of known options, with a name, id and kind for each and lookups by id and by name, so the loader can accept `option = block.name`. The loader will then refuse values that do not fit the kind, refuse a list flag on a non-list option, and refuse a list option that is missing `list = 1`. The loader itself changes too. It refuses `id` together with `option`, refuses keys that belong to the other naming (`number` without group, and `id`/`list`/`option` with group), and refuses a section that has neither form.

A hand-kept table is only worth anything if it cannot drift. The agent's ids live in common/TaskOptionIds.h as `const uint32_t c_optXxx = 0x...;` inside `namespace block {`. I could have generated the sim table from that header, but a test that parses the header is simpler. It also keeps the sim side free of agent headers. The test walks the header line by line and tracks the current namespace. For each constant it lowercases the first letter of the name and prefixes the block, parses the hex id, and asserts that `FindKnownOption(id)` exists and carries that exact name. It counts what it read and compares the count against `KnownOptions().size()`, so an extra sim entry the agent does not read also fails.

The README is the third copy, because users learn the names there. I build the exact row text from the table: backticked name, the id printed as `0x%08x`, and a kind word from a map over the six `OptionKind` values. I compare that, in order, with the README lines matching the row pattern. That pins row order, id width and kind spelling together. The kind words must stay inside the regex's character class of lowercase letters, digits and spaces, which "number or empty" does. `kindWords.at` throws if a new kind is added without a word, which is the failure I want.

Edge cases are few. The header regex needs exact spacing and lowercase hex, so an oddly formatted constant would be skipped. The count check would then catch it, because the sim entry would be left unmatched. `std::tolower` gets an unsigned char cast. If the header path is wrong, the test stops at the `ASSERT_TRUE` rather than passing on zero reads.